Today a search only runs when the user gives the Search command. Every search goes into the query box's history, and any reason it cannot begin pops up a message box. The user wants the query box's text searched automatically after a pause in typing, with the option on by default and switchable from the View menu. A search started this way should stay quiet. It should leave no history entry and open no dialog, and it should say in the status line why it did not start. Problems reading files should show only in the end status.

Right now TSearchDriver::Search takes only the query, the word-search flag and the options. Its observer hears SearchStarted with just the query text, and a search that cannot begin reports through SearchMessage, which the window shows as a message box. That suits a search the user asked for explicitly. For a search that fires while someone is still typing, a box popping up on every keystroke pause would be hostile. Adding every half-typed query to the history would fill it with fragments.

The driver has to know which kind of search it runs, so I'm adding a small enum, Command or Typed, as a defaulted last parameter of Search. Existing callers keep their behaviour without edits. I'm storing it in FKind with a Kind() accessor so the window can ask what the running or last search was. I considered a plain bool, but a named kind reads better at the call sites and in the observer. SearchStarted gains the kind so the window can skip the history for typed searches. For a typed search that cannot begin, I'm adding a separate SearchDeclined callback that routes the reason to the status line. I could have reused SearchMessage and had the window check Kind(), but then every observer would need that branch.

Other pieces have to move with this: the settings gain a search-as-you-type flag defaulting to 1, the View menu gets its toggle, and the existing Cancel test turns the feature off so it exercises the Search command alone. Tests should pin down four things. A typed search adds no history entry. A declined typed search shows its reason in the status line with no message box. Files that could not be read appear only in the end status. Command searches still reach the history.